When a DBF load fails on a bad value, the error says only "'0.0' is not a valid timestamp". With perhaps a million records, nobody can find the culprit. The message should also name the record number, the file, the field and the raw value, so the bad row can be located.

Today the DbError raised during a load carries only the converter's text. The printLoad test in DbfCommands expects exactly "'0.0' is not a valid timestamp", and so do the session copy tests. The converter has no idea which record, file or field it was given, so whatever layer walks the records has to add that context. I keep the original text as the first line and put the location on a second line, "Record N of <path>, field NAME: \"raw\"". That leaves the first line readable as before. I don't want to push file knowledge down into the timestamp parser.

The record number should probably be 1-based. In this test the failing record is the second one, and its raw BTN_DATE value is 20260231, which looks like a date but is invalid. The path should be the full file path as the loader opened it. The test builds it as folder / "BTN00001.DBF". The session tests build it from folderText() plus the name, so the path text depends on the caller. I'll compare the whole string with EXPECT_EQ so that each part is pinned down: the original text, the newline, the record index, the path, the field name and the quoted raw value. The existing check that only the rows read before the failure get printed should stay.